When the show is started on a machine with no screen, whether straight into a window or through the launch dialog, it should stop at once with exit status 1 and a single error line that mentions the display. It should not run or wait where nobody can see it. When the sound device cannot be opened, the existing "FATAL ERROR: Can't initialize digital sound system" line and exit status must stay the same. It should then be followed by a line from velmora that points the user to --mute, so they know how to run the show without sound.

The helper `run` in the `ShowErrors` fixture wraps the binary in a fixed `timeout 20`. That limit is there so that a box waiting for a click fails the test rather than hanging it. For the no-display case I want the test to show that the refusal comes "at once", so I will give `run` a `seconds` parameter that defaults to 20. Every existing caller keeps its behaviour, and the new case can pass 10.

The no-display test clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` with `env -u`, so SDL cannot find any video backend. It runs in two forms: `--mode window --mute`, which goes straight to the show with sound left out, and no arguments at all, which probably goes through the launch dialog. A value-parameterised suite derived from `ShowErrors` covers both without writing the body twice. The assertions are exit status 1, the word "display" somewhere in stderr, and exactly one newline. The single line matters because I want one clear message, not an SDL error followed by a cascade of follow-on errors.

For the sound case I need the show to get as far as opening audio. That needs a script with empty `ZYL_FX_Generator`, `ZYL_Fonction`, `ZYL_Surface` and `CABLAGE` sections, plus a real module at `data/zik.mo3`, which I build with the `make_module` tool from `VELMORA_TOOLS_DIR`. `SDL_VIDEODRIVER=dummy` lets video come up headless, and `SDL_AUDIODRIVER=no-such-driver` makes audio fail. The exit status must stay `9999 & 0xFF`, so the existing fatal path is preserved. Stderr must begin with the unchanged fatal line, immediately followed by a line starting with "velmora: ", and it must mention `--mute`. I check the prefix with `rfind(..., 0)` so the ordering is pinned: the old fatal text first, then the hint.

Outside this file, the Xvfb music-jump test is being parameterised so that a muted show on a machine with a failing sound device is also checked to keep its pictures in step with the music position. That is the promise the `--mute` hint makes, so the suggestion has to actually work. The display check itself has to happen early enough that neither the dialog nor the window tries to open. That placement still needs a look in the startup code.